When a custom output folder is set but cannot take files (it is missing, not a folder, or not writable), the writers quietly fall back to the default folder. The status row still says "Export location:" followed by the custom path, and "Show output folder" still opens the custom folder. Both should name and open the folder the writers actually use. The folder list should also be able to open files and show them selected in the desktop file manager. It should also let the user pick an output folder with a folder dialog.

Today three places each decide on their own which folder is in use. `showOutputFolder` opens the custom folder when `useCustomFolder` is on and the path is an existing directory. Otherwise it creates the default folder and opens that. `StatusRow::refresh` shows the custom path whenever `folderFromSetting` can parse it, and it never checks whether the folder can take files. The writers, as the existing fallback test shows, refuse an unusable custom folder with a reason and use the default one. So a folder that exists but is not writable, or a path that points nowhere, gets shown to the user as the export location while files land elsewhere.

The fix is to make all three ask the same question the writers ask, `Utils::outputFolderURL(defaults, log)`, and use its `.folder`. I don't want to extend the existing `is_directory` checks, because they would still miss the permission case. That call takes a log sink, so `StatusRow` needs a `LogSink` passed in from the window. The probe probably touches the disk; the tests check a `.stubforge_test_permissions` entry. Because of that, I'll work out the location at construction and again only when `useCustomFolder` or `customFolderPath` changes, store it, and let `refresh` (which also runs on `generatingChanged`) just use the stored text. When the custom folder is off, the row keeps showing the tips. `showOutputFolder` keeps its `is_directory` guard before `openUrl`. I'm assuming `outputFolderURL` makes sure the default folder exists, so I can drop the explicit `create_directories`. That still needs a check against the existing test that the default folder exists after showing it.

The folder list is replaced by `FolderView`. It takes the settings and a `FolderServices` made of the log, `openUrl` and a new `revealFiles`. `WindowServices` gains `revealFiles`, backed by `showItemsInFileManager`, and `chooseOutputFolder`, backed by `QFileDialog::getExistingDirectory`. The test world needs fakes for both, including a switch for a file manager that does not answer.

Tests should pin down the following. A real custom folder appears in the status row. A custom path to a folder that does not exist shows the default output folder instead. Turning the custom folder off brings the tips back. On the core side, `folderProblem` should report a missing path, a regular file, and a blocked folder. Concurrent probes of one folder should all keep it.